The converter only runs as a console program: it takes PCL files from the command line, converts them with the settings in Profile.ini and prints each status. It is meant to become a proper window. Users need to add files, whole folders or dropped files to a list. They need to remove or clear rows and use a context menu. They need to pick the output mode and location, open the output, and reach Settings, About and Help. While a conversion runs, the window must not let the list or settings change, and it must refuse to close.

The dialog logic class can load settings and run the engine. RunAndJudge runs the engine and decides whether the output counts as good. All of this goes through a ControlHost that sets statuses, labels, buttons and enabled states. The only front end driving it today is the console front end's ConsoleHost, which treats the command-line arguments as the rows. Nothing handles what a user does in a window: adding, removing, selecting, browsing or closing.

I want to put these handlers in the logic class, one per user action, and keep them behind ControlHost rather than writing them inside the wx window class. The wx window then only forwards its events to them. The handlers stay independent of the toolkit, so FakeHost can drive them in tests. That requires ControlHost to grow calls for rows, selection, control text, enabling the whole window, pumping messages and the dialogs:
- choose input files, output file and folder
- the context menu
- error messages
- opening a path in the shell
- the settings sheet and About

FakeHost will answer those dialogs with preset values and record each call. Main will become a wxApp that passes the command-line files in as if they were dropped. Small private helpers, AfterAdding, ShowSelectedCount and ShowFileCount, keep the label text and post-add state in one place.

Edge cases to handle:
- AddFile accepts only existing files ending in .pcl, .prn, .pxl or .px3, in any case.
- AddFolder takes files but not sub-folders, in name order, and reports a folder it could not read.
- OnInitDialog returns false after showing the error when the engine is missing, and the app then destroys the window and exits.
- Removing several selected rows has to account for later rows shifting down after each delete.
- The list handlers (click, right click, key, drop) do nothing while busy. Buttons that lead elsewhere are disabled instead.
- OnAboutOrHelp shows help while busy and About otherwise.
- OnClose refuses while busy; otherwise it saves the output settings and lets the window join its threads.

Tests with FakeHost should check:
- the recorded append calls and selection after each way of adding
- the "Selected: %d" and "Files Count: %d" labels
- that rejected extensions and missing files add nothing
- that busy state makes the list handlers no-ops and close return false
- that settings reload only when the sheet is confirmed
- that the output-mode combo shows the right path, or none, for each mode.